Fetching missing results from the web service is slow when many contests are missing, because each contest is requested only after the previous one has arrived. Missing contests should be fetched several at a time and still stored in order. When the service reports a latest contest older than the newest one already stored, the log should say plainly that there is nothing to fetch for that lottery, without a confusing count. The other lotteries must be fetched as usual. Failure messages should read cleanly when the network error text carries its own detail.

Today `fetchAndStore` walks each lottery from `lastStored + 1` to `latestPublished` and reports progress for each contest. For every number except the latest it calls `contest()`, which builds the path, calls `m_fetch.get` and turns the answer into a `WebResults::Contest` or a thrown failure. The latest contest is taken from `latest[i]`, which arrived with the first query. Each request therefore waits for the one before it, and a long gap costs one round trip per contest. The fix is to request a window of contests at once through the fetcher's `getAll`. It takes a list of paths and the cancel predicate and returns the answers in the same order. Each window is capped at `WebFetch::Connections` contests.

To do that I split `contest()` into three parts. `pathOf` builds the path, because both the request and the address in error messages need it. `read` maps one answer to a contest or to the user's sentence for the failure. `contest` keeps the single-request path. A new `contests(lottery, first, last)` fetches the batch and reads the answers in ascending order. If several answers fail, the first failure in contest order is reported, as the sequential loop would have done. The mapping code stays in one place and is not copied into a batch variant. Cancellation is still checked before any request, and the predicate passed to `getAll` covers the time in flight.

The loop in `fetchAndStore` now takes windows from `lastStored + 1` up to `latestPublished - 1`. Each window ends at `min(first + Connections - 1, latestPublished - 1)`. After the windows it appends `latest[i]` last, so rows keep reaching the batch in contest order. Progress is still counted once per contest, but for a whole window before it is fetched. The final tick belongs to the latest contest and fires only when `latestPublished > lastStored`. When the two are equal, no window runs and nothing is appended.

The other case is a service behind the database, when another source has stored newer contests. `total` already clamps the difference to zero, so the run does not break. But the per-lottery log line "%1: %2 concursos recebidos." is probably printed with a negative count, which is what the new test guards against by checking the log has no "-6". I now log, while summing the total, that the service reports a contest older than the last stored one and there is nothing to fetch. Such lotteries are then skipped before the batch is built, so neither that line nor an empty batch is produced for them. If every lottery is behind or equal, the existing "Nenhum concurso novo" path still ends the run early.

I am also rewording two messages. The fetcher's error text can contain its own parenthesis, as the new test expectations show: "conexão recusada pelo servidor (". The old form, which wrapped the error in parentheses, gave nested brackets. The no-network message becomes "...resultados: %1." and the generic failure becomes "...resultado %1: %2. Endereço: %3". The texts for the status, size and stall outcomes keep their current form.

The tests should pin down several things. The first is a service behind the database for one lottery while the other is fetched normally. The log must have the exact new sentence and no negative count, the stored rows for that lottery must be untouched, and the other lottery's rows must match the service's. The failure cases should check the new message openings, including a redirect to another scheme and an answer cut short in the middle of a batch. Once the fault markers are removed, the same run must store everything. Existing progress and cancel tests also need a look, since progress now advances a window at a time.